The view tests set up the application model by calling staging setters such as setReport, setPhase and setSelection on the real AppModel. That ties the tests to a public surface of the production model that exists mostly so tests can arrange state. The test fixture should instead hand out a model made for staging, still usable anywhere an AppModel is expected, so arranged state comes from test support and not from the shipped class. The picture test that draws every view in light and dark should work with that staged model without any change to what it renders or checks.

The shell picture test builds a table of pictures. Each picture has an arrange step and a make step, and both take an AppModel reference. The sample arrange step calls m.setReport(DemoReport::report()), and makeModel() from the AppFixture returns an AppModel&. The fixture is switching to a staged model type in the testkit namespace, so this test has to follow. That type is probably where the staging setters live now, or will live. Once makeModel() returns StagedModel&, any lambda that stages state through the model needs the staged type to reach those setters.

I could keep the table's std::function signatures on AppModel& and rely on the derived-to-base conversion when the loop passes the model in. That would compile for the make steps, since RootView, Sidebar, MenuBarPopover, MenuBarLabel and RootView::makeScreen probably all take AppModel&. It fails for the sample arrange step, though, if setReport is only reachable on the staged type. A single parameter type across arrange, make, nothing and sample keeps the table consistent, so I'll change every lambda in the table to testkit::StagedModel&. That includes the ones that ignore the model, which are the partialDetails and cleaningSheet entries and the nothing step. Views still receive the model as an AppModel through the implicit upcast, so the widgets themselves need no change.

The two locals in the test also become testkit::StagedModel&: the one inside the appearance loop and the one used for the final scanning-panel height check. Inside the loop each iteration calls makeModel(), which replaces the fixture's unique_ptr. The old model is destroyed only after the view built from it, which exists only within that iteration's scope, is already gone. Nothing about that lifetime changes here, because the view's unique_ptr is scoped inside the loop body just as before.

This is not an isolated edit. Every test that takes makeModel()'s result, or writes an arrange step against the model, follows the same pattern: the overview, cleanup, language-snapshot, launch-order, menu-bar and shell-state tests, and the shell-logic Arrange alias. The fixture also gains stagedModel(Services) and staged(AppModel&) helpers, probably so the application's own model-creation seam can build a staged model and tests can recover it with a dynamic_cast. This test doesn't need them, but their dynamic_cast would throw if the app ever produced a plain AppModel, which is worth a look when wiring the seam.

The test itself pins down behaviour, not types. Every view still renders in both light and dark at the listed widths and heights. The scanning panel rendered at width 1044 with no fixed height still comes out at 640 + 44 high. If those expectations hold unchanged with the staged model, the swap has not altered what the model tells the views.